Writing a record to the update history can hang the program forever. If a named pipe, or a link to one, sits where the history file should be, the device has already been written but the program never returns. Writing should refuse anything that is not a regular file, at once, with an error that names the path. A second problem: when a crash leaves the last line unfinished, the next record is joined onto that broken line and lost with it. Also, showing the history should not need the whole file in memory, since a production line's history can cover years.

Today `OpenHistory` adds only `O_CLOEXEC | O_NOCTTY` to whatever flags the caller passes. `ReadHistory` already asks for `O_RDONLY | O_NONBLOCK`, so reading never stalls on a pipe. `AppendHistory` opens with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NONBLOCK`. If the path is a fifo, `open` waits for a reader that may never come, and it does so after the device has been flashed. The regular-file check that follows the open never gets a chance to run. I'll add `O_NONBLOCK` inside `OpenHistory`, so every caller gets it and the read path no longer has to remember it. Regular files ignore the flag, and anything else is still refused by the existing check after the open. If the open itself fails with ENXIO, which is the pipe-with-no-reader case, I'll report that the history is not a regular file, since that is the real reason. Every other failure keeps the "cannot open" wording. Both messages include the path.

For the torn line, I need to see the file's last byte before writing. A descriptor opened `O_WRONLY` cannot `pread`, so the append switches to `O_RDWR`, still with `O_APPEND | O_CREAT`. After the open I `fstat` the descriptor. If the size is above zero and the single byte at `st_size - 1` reads back as something other than `'\n'`, I put a newline in front of the record. The record and its leading newline still go out in one `write`, so with `O_APPEND` the line lands whole at the end rather than inside another program's line. A newly created empty file, a failed `fstat` or a short `pread` all leave the line as it is. That is no worse than today. The broken line stays in the file and is skipped on reading as "not JSON", but the new record now stands on its own line.

For memory, I'll add a `ReadHistory` overload that takes `std::function` callbacks: one receives each record, the other each skipped line. The existing vector form becomes a thin wrapper that clears its vectors and collects into them, so its callers keep working. `finishLine` calls the callbacks where it used to push onto the vectors. The header needs `<functional>` and updated comments. The history command should move to the callback form. It can print or emit JSON record by record, writing the array brackets itself and warning about skipped lines as they come. That is also a good moment to run its output and error text through `TerminalSafe`.

The alternative of checking with `stat` before `open` would be a race and would still block if the check passed. Opening without blocking and then inspecting the descriptor avoids both problems.

Tests should pin down two things. First, a history whose last line has no newline, followed by an `AppendHistory` call, reads back with the new record intact as the last record. Second, a fifo, a symlink to that fifo, and a directory in the history's place each make `AppendHistory` fail promptly, with the name in the error, and each make `ReadHistory` return false.